Pad focus presses a button in two places. Click on the focused button and Back on a back-captioned button each repeat the same steps: the pressed look, the callback, then the click sound. The copies can drift apart, so a pad press could stop behaving like a mouse click. Nearest's search for the next row up or down is also hard to follow: it tracks a stored row position, a found flag and a direction-dependent comparison. I want both tidied so that each press follows one shared sequence and the row search reads plainly, with exactly the same behaviour as today.

Today Click takes the Focused button, calls OnPress, returns if there is no onClick, and otherwise calls onClick and plays cGUIManager::kClickSound through the sound manager. Back walks Candidates() against kBackCaptions. When a caption matches and the button has an onClick, it runs the same OnPress, callback and sound itself, then returns. The only difference is where the onClick check sits. Back checks before pressing, so a button without a callback is never touched. Click checks after OnPress, so the pressed look still shows. I'll move the sequence into one private member, declared in the header, that mirrors Click's order. Back keeps its own caption and onClick test in front, so neither path changes. Passing a reference rather than a pointer leaves the null check with Click, where Focused() can return null.

In Nearest, the first loop wants the smallest "ahead" distance past the row tolerance. The current code stores the candidate's y and rebuilds its distance each time, as row_y − origin.y for Up and origin.y − row_y for Down. Both reduce to the stored candidate's own ahead value, so the comparison is just a running minimum. I'll keep a float that starts at std::numeric_limits<float>::max(), take std::min over every ahead greater than row, return nullptr if it never moved, and then rebuild row_y as origin.y plus or minus that distance by direction. This needs <limits>. Ties and the strict "ahead > row" bound come out the same. The sentinel could only clash with a real distance of FLT_MAX, which screen coordinates won't reach.

Nothing else in this file should need to change. A test should pin down that Click on a button without onClick still calls OnPress but plays no sound, and that Back ignores matching buttons that have no callback. It should also check that Up and Down still choose the nearest row beyond the tolerance and return null when no row lies that way.